The preview server's file streaming uses the word "piece" for the fixed slice of a file it reads and writes at a time. The rest of the code and its tests should say "chunk" for this instead, in the constant, the local variable, the comments and the test and header documentation. Keeping one word makes the streaming logic easier to read and search. Behaviour must stay exactly as it is.

The streaming pump reads the file one slice at a time. It calls file->read with the smaller of the slice size and the bytes left, which is at most 64 KiB per read. It writes a slice only while socket->bytesToWrite() is below that size. It aborts and deletes the socket if a read comes back empty, and it disconnects once nothing is left and the buffer has drained. The slice is named kPiece and the local is piece, and the comments speak of "pieces". The test describing bounded buffers and the class comment in the header use the same word. "Chunk" is the usual term for this, so I rename the constant to kChunk and the local to chunk, and I reword the comments in all three places together. That way no stray "piece" is left describing the same idea.

This is a rename only. The 64 * 1024 value, the less-than comparison against bytesToWrite, the empty-read abort and the final disconnect condition all stay as they are. I should search for any other uses of kPiece before building so nothing fails to compile. No new test is needed. The existing StreamsFilesWithABoundedBufferPerConnection test should still pass unchanged, which confirms the behaviour is the same. In the header I also clarify the Address comment: the shell hands the browser mdlMain::ForwardingPage rather than the secret address.